The helper that plays a sweep signal through simulated per-channel devices and returns the result as a recording is private to one test file. New CLI tests for analysing at a chosen reference frequency and saving the measurement need the same recordings, so make the helper shareable across test files instead of duplicating it.

Today one analysis test file carries a file-local Record. It calls MakeSignal(s), pads each channel with `tail` seconds of zeros, and runs each channel through devices[c]. It then interleaves the output into an Audio with the settings' Rate and Channels. Other tests now want this too, for example CLI tests that write a filtered recording. Copying the loop into a second file would let the two drift apart. I move it into the shared test-device helpers in namespace orv::measure::test and name it Recorded, which sits with Resampled and the other helpers there. The `tail` parameter keeps its default of 0.0, so callers that pass nothing still work.

The header needs to include TestSignal.h and WaveData.h for SweepSettings and Audio. The old Measure wrapper now calls test::Recorded. Its behaviour does not change, and neither do frame counts, padding or float conversion. The existing analysis tests should still pass as they are, which is the check that the move is faithful.